Parts of the source, including the start-directory test table, do not match what the project's formatter produces. Some lines run past the line-length limit. The code should be laid out the way the formatter leaves it, so a format check passes and later changes don't carry unrelated whitespace noise.

In the `StartDirectoryChoice` test, the `cases` table has rows that are probably too long. The "--workdir wins over a Gemwright folder" row sits on one line. The "XDG_DATA_HOME when the current directory is not one" row breaks before its last path, but that still leaves its first line too wide. I will rewrap both: the first gets its expected path "/plans" on a continuation line, and the second carries `Source::DataHome` down with "/xdg/gemwright". This matches the shape of the rows around them. Every description, input, source and expected path stays exactly as it is, so nothing the test checks changes.

I could hand-tune the layout, but then the next formatter run would just undo it. So I am taking the formatter's own output. The same pass touches other files as well: long string concatenations and conditions in the start-directory code get wrapped, and the field comments in `PrepareResult` get realigned. The test needs no new case. It should keep passing unchanged, and a formatter run over these files should afterwards report nothing to change.